The parameter-setup tests check popup defaults with bare numbers: the Display popup's default is 19, the normal channels are 1, 2 and 3, and the depth channel is 7. A reader can't tell that these mean "All", red/green/blue and luminance without counting through the choice strings, separators included. When a choice list is reordered, these checks break silently or mislead. The tests should state popup values by name, using the same names the plugin code uses. The test file should also match the project's formatting, since some lines run past the column limit.

Today the setup test compares the registered defaults against raw indices. PARAM_DISPLAY must be 19, PARAM_NORMALS_X/Y/Z_CHANNEL must be 1, 2 and 3, and PARAM_DEPTH_CHANNEL's value must be 7. The same test checks that the Display popup string reads "…Rim|Toon|Gradient|Matcap|Reflection|Refraction|Texture|Bump|-|All". So 19 only means "All" if you count the entries, including the "-" separator slots, which also take an index. That is the real hazard. Popup values are 1-based positions in a string that contains separators, and a raw number hides which entry it refers to.

The project has a choices header under params/ with named popup values such as DISPLAY_CHOICE_ALL, CHANNEL_RED/GREEN/BLUE and DEPTH_LUMINANCE. I'll include "params/choices.h" and use those names in place of the literals. The sibling tests for display rendering, parameter reading and the row kernel get the same treatment. There, 19, 1, 3 and the display indices become DISPLAY_CHOICE_* names, and blend and filter values become BLEND_SCREEN, BLEND_MULTIPLY and FILTER_OFF. The point is one vocabulary for popup indices, shared by tests and the code that registers and reads them.

I considered adding a comment next to each number, like the existing "// Screen" note in the kernel frames. I'm rejecting that. Comments drift, and they don't fail when the list changes. With the named constant, a reordering only needs to be fixed in one place, and every test follows it. I also considered building the expected value from the popup string at test time. That would only duplicate what the constant already expresses.

One trap comes with this: a test that compares a default against the same constant the setup code used becomes partly self-confirming. I'll keep the checks that still pin the raw layout. The exact Display choice string stays. The num_choices counts stay as literals: 7 for the depth channel, 8 for lights render, 2 for the reflection environment mode. Together they still catch a changed list. The remap test in the reading suite keeps its literal expected table of renumbered values past the separators. Its loop bounds become DISPLAY_CHOICE_OFF through DISPLAY_CHOICE_ALL and its spot-check arguments become DISPLAY_CHOICE_* names, so the numeric mapping stays pinned there.

The rest is formatting. The expected set of thirteen supervised switches gets re-aligned, the initializer loop over the ten off-by-default switches is re-wrapped, and the checkbox tooltip condition is split across two lines because it runs past the column limit. None of this changes behaviour. The set contents, the ten switches and the "Enable invisible lights" exemption all stay as they are. I'll let the formatter handle it instead of hand-aligning, so the file matches the project style.

After the change, the tests should still pin the same facts. A fresh effect shows shading on and the ten other effect switches off with zero defaults. Display defaults to All, and the normal channels default to red, green and blue. The depth channel defaults to luminance out of seven choices. The popups register their lists with matching counts. Every checkbox except the invisible-lights one has an empty tooltip. Each assertion should keep the same numeric value it had before, now written by name.